The chart toolkit headers all sit flat in one directory, with chart helpers like Signals.h and Drawing.h next to scene data like Sensors.h, Spectra.h and LandsatScenes.h. That makes it hard to tell what is plotting and what is imagery. The name of the chart description type also reads like a data spec rather than a layout. We want the headers grouped into chart and scene areas and the type named ChartLayout, with every recipe that draws charts building exactly as before.

This recipe draws two signal figures, Sinusoid and FourierSum. It includes content/toolkit/Signals.h and builds its axes through a small TimeChart(y0, y1) helper. That helper fills in a ChartSpec with the time label, the amplitude label and an x range from 0 to 2 in quarter steps. Each figure then takes that object, sets Lines on it and hands it to the drawing code. Nothing in here depends on the header's location or the type's name beyond those spellings.

The toolkit is being reorganised. Chart headers move under content/toolkit/charts, scene headers move under content/toolkit/scenes, and ChartSpec becomes ChartLayout. For this file that means updating the include path and changing four spellings: the return type and local variable in TimeChart, and the chart locals in Sinusoid and FourierSum. I rename outright instead of leaving a ChartSpec alias behind. An alias would keep the old, misleading name alive and let new code go on using it. Since every recipe is being updated together, the alias buys nothing. Field names such as XLabel, X0 and Lines, and calls such as DrawChart, stay the same, so the behaviour is untouched.

Other recipes need the same edits: the sampling, aliasing, spectrum, quantisation and noise charts, and the reflectance charts that include Drawing.h together with Sensors.h, Spectra.h or LandsatScenes.h. I still need to look for any remaining mention of ChartSpec or the old flat include paths, build files included. A clean build is the main check. Comparing the rendered images against the current output would confirm that nothing changed visually.